The band chart says nothing to screen readers. It draws its lower and upper labels and its shares, but assistive tools see only an anonymous widget with no name or description. Users who rely on VoiceOver or a similar tool get no sense of what the chart covers. The band chart should expose a readable summary to accessibility tools: the span from its lower label to its upper label, followed by any non-empty shares. This would match what the bar and line charts are being given.

Right now DSBandChartView is a plain QWidget that paints its labels and shares with QPainter. Qt builds a generic accessible interface for it, which carries no text, so the chart is effectively invisible to assistive tools. The bar chart already has its own accessibility factory, and the line chart is getting the same treatment. I'll follow that pattern. I'll add a public summary() method that uses Strings::chartSummarySpan with chart_.lowerLabel and chart_.upperLabel. When chart_.shares() contains non-empty entries, it appends them after ": ", joined with ", ". Empty shares are skipped so the result has no dangling commas. With no shares left, the text is just the span.

A factory keyed on the class name "vantorel::DSBandChartView" returns a DSAccessibleChart that reads summary() lazily through a lambda, so the text still reflects the chart after setChart. The factory has to be installed before Qt asks for the interface, because Qt caches interfaces. Installing it in the constructor under a std::call_once does that without touching application startup, and it keeps the install to exactly once. The header needs a summary() declaration and a Q_OBJECT so the meta class name matches, and that probably needs a look. Tests should pin these cases: a summary with shares, one with every share empty (span only), and that the chart's accessible interface reports the summary.